The command-line calc tests can only run the calculator binary built alongside them. Users and maintainers need them to also run a different build, such as the Windows executable under wine, so that the same report checks cover that platform's handling of file names and output. The default behaviour with no configuration must stay as it is today.

Today the test helper Calc starts QStringLiteral(COILAB_CALC_PATH) directly, and initTestCase checks that this fixed path is executable. That ties the suite to the binary from this build. To test a cross-built Windows executable, I need two things from the environment: which program to test, and optionally a runner to launch it. So COILAB_CALC overrides the compiled path, falling back to COILAB_CALC_PATH when it is unset. COILAB_CALC_RUNNER, when non-empty, becomes the process actually started, with the program path placed before the usual arguments. I'm choosing environment variables over a new compile-time define so one built test can run against several targets without rebuilding.

There is an edge case in the precondition check. A .exe run under wine is usually not executable on the host, so with a runner set I require only that the program is a file. Without a runner I keep the isExecutable check. The failure message should name the path actually tested. Because the message is now a runtime QString, it goes through qPrintable rather than the macro string. A test run should show that the unset case behaves exactly as before.